The cache lookup benchmark is unfair to the cache. Every find also moves the found entry to the newest end of the age list, while the std::unordered_map lookup it is set beside only finds. I want the benchmark to report both cases, lookup with the move and lookup without it. That way the comparison with the standard map is like for like, and the cost of the move shows on its own.

BM_CacheLookup calls qrv_cache_find with a hard-coded 1 as its last argument, which appears to be the flag that moves a found entry to the newest end of the age list. BM_StdMapLookup only does a plain find. So the cache's number includes list maintenance that the map never pays for, and nobody reading the table can tell how much of the gap comes from that. Writing a second near-identical benchmark function would duplicate the key setup and loop. Instead I'll feed the flag from state.range(0) and register the benchmark with Arg(1) and Arg(0) under ArgName("touch"). The output then reads touch:1 and touch:0, and the existing touching case stays first.

I'll also put a comment above the function saying what the argument means: 1 is what the agent's lookups do, and 0 matches a plain unordered_map find. The int64 from range(0) needs a static_cast to int to match the parameter. The other benchmarks stay as they are. There's nothing to test beyond both variants running and reporting separately.